Several generator sources each carry their own private copy of the saturating addition used for number counts, and one is even written differently from the rest. We want a single shared definition so every count holds at the maximum the same way instead of wrapping.

This file defines its own anonymous-namespace saturatingAdd, which holds the sum at the uint64 maximum when b exceeds max minus a. It also defines a local kNumberLength of 11. At least three other generator files carry their own copies of saturatingAdd, and one of them writes the check the other way round, against kSaturated. That duplication invites drift. I am moving a single inline saturatingAdd into the shared header next to digitsWithout and StopRequest. Here I include generate/filler.h and drop the private copy. kNumberLength probably comes through that include, because it is no longer defined here, so I need to check that the value it brings in matches the 11 that was local. If it is declared in an anonymous namespace elsewhere, two definitions would clash.

The shared version compares b against UINT64_MAX minus a. That gives the same results as the copies here, including a equal to max with b equal to 0, which returns max without wrapping. The kSaturated file needs checking: if kSaturated is not UINT64_MAX, its clamp value changes with this move. A test should pin three cases: max plus 1 gives max, max minus 1 plus 1 gives max, and small sums stay exact.